The results window's replay has several behaviours that no test covers, so a later change could break them unnoticed. If the number of beats in a bar is changed after a test, the replay's metronome should accent bars by the current setting while every hit keeps its recorded time. An empty note table should stop the replay on its first pass and give back the slider and the play button. Hits recorded before the first onset, with negative times, should sound at once, one per pass. Starting a new test must not close an open results window.

The results window tests already cover a replay that ends by itself, closing the window mid-replay, and START ending a replay. Four cases are uncovered: a bar length that differs from the one the test was played with, an empty note table, negative hit times, and a new test running while the window stays open. I want each pinned with the helpers the fixture already has: `withNotes`, `results()`, `runReplay`, `takePlayed` and the fake clock. If a test exposes a difference from what I describe, the fix belongs in the replay or timer code, not in the expectation.

For the bar length, I use three notes with hit times 0, 61 and 390, change `w.beatsinbar` after the results window opens, and press `BevelButton1_Action`. The expected list holds c.wav, d.wav and e.wav at the hit ticks, plus a click at every positive multiple of 60 strictly below 390. The click is hi.wav when the beat number is a multiple of `beats` and low.wav otherwise. Tick 0 gets only c.wav, with no click, and the loop ends before 390, so the replay stops on the last hit and not on a further beat. I run the case for 2, 3 and 5 beats so that a replay still using four beats would fail. I merge the two sources with a stable sort on tick. None of these hit ticks falls on a click, so ties do not matter here. I also check that `replaytimer` has turned itself off.

The empty table case bypasses the button. `ReplayButtonRefusesWhileATestRunsOrWithoutNotes` suggests the button refuses to start without notes, so I put the window into a replaying state by hand. I set `lastnotesounded` to 0, enable `replaytimer`, disable `Slider1` and give the button the stop icon. Then I advance the clock by one and call `replaytimer_Action` once. After that pass the timer should be off, the slider enabled, the icon back to `res::play()`, and nothing played. This pins down that the first pass checks for the end before it indexes a row.

For negative times, two hits at -10 and -3 are both due before the replay starts. I expect them at ticks 0 and 1, one per timer pass, and the third hit at its own time of 50. That guards against a replay that skips overdue hits or sounds them all on one pass.

For a test started while the window is open, I hold the window in a `QPointer` and press START. I advance 120 ticks, fire `prestarttimer_Action`, then drive `Timer1_Action` through 300 ticks and call `flushDeletes` so any deferred deletion takes effect. The pointer must still be live, and `resultswin::existing()` must return that same window. It must not be hidden, and `Timer1` must still be running. Without `flushDeletes`, a `deleteLater` on the window would go undetected.

In the other test files the listen-bar gate, MIDI gates and strip positions are covered in the same style. There, label checks move to `isHidden()` so they do not depend on the window being visible. That is why I assert `isHidden()` here rather than `isVisible()`.